Some user-facing texts never get translated because the id collector misses them. It only finds literals written directly in TranslateText calls or in the definition tables. Literals kept in constants, passed through helpers, or built by macro concatenation are left out of the locale tables. Every translatable message should be collectable.

Right now TranslateText takes the id at runtime, and the collector only scans its call sites and the definition tables for literals. A literal like "No vpc routes were found." handed to NestedList, a usage string held in kSubnetsUsage, or kBootVolumeJSONError reaches TranslateText later, so it never becomes an id. The QV_PORT_USAGE macros are a separate case: they paste pieces together, so no literal holds the whole text. I'll write those strings out in full at each flag and drop the macros.

For the indirect cases I want a visible marker the collector can also look for. I'll make it a constexpr identity function, TextId, in the translation header, so constants stay compile-time and behaviour doesn't change. Translating at the point of definition instead would break tables that are built before the locale is known. kInterfaceJSONError still needs a look to see whether it is shown to users. The collector itself has to learn to read TextId. A test should check that the collected ids include the newly marked literals and the spelled-out port texts.